Our test helpers can only run a program to completion and collect its result. Upcoming tests, probably for the controller adopt command, need something like a server to stay up while the CLI under test talks to it. We need a test-side way to start a program in the background with a chosen argument list and environment, capture its output to a file we can read at any time, wait until a given line appears in it or until it dies, and stop it at the end of the test. Stopping must also reach anything it started, so no stray processes outlive a test.

Today this helper file offers runProcess, which runs a program and returns its result when it finishes, and TempDir for scratch directories. Neither helps when a test needs a process that runs alongside it, such as a fake endpoint that the command under test dials. What I want is an object that owns a running child for the length of a test and cleans it up in its destructor, so a failing assertion cannot leave the child behind.

The main constraint is fork in a possibly multithreaded test binary: after fork, the child may only make async-signal-safe calls. So I build argv and envp as string vectors plus pointer arrays beforehand, and open the log file and /dev/null before forking, both with O_CLOEXEC. In the child, dup2 onto 0, 1 and 2 gives descriptors without that flag, so they survive execve while the originals close. I send output to a file rather than a pipe because a pipe that nobody drains blocks the child once it fills, while a file can be reread whenever the test wants it. The optional setup hook is a plain function pointer returning an int, runs after the redirections and before execve, and its non-zero result becomes the child's exit code. An execve failure exits 127. Since the environment goes to execve as given, the child inherits nothing it is not handed.

For stopping, the child calls setpgid(0, 0) to lead its own process group, and stop sends SIGTERM to both -pid and pid. The direct signal covers the window where the child has not yet made the setpgid call and the group does not exist. If it is still alive after three seconds, polling every 10 ms, it gets SIGKILL to group and pid and a blocking waitpid, so no zombie remains.

Failure paths: if either open fails, I close whichever succeeded and return, leaving pid_ unset so running reports false and stop does nothing. A failed fork also leaves pid_ unset. running reaps with WNOHANG, records the exit status only on a normal exit, and then clears pid_, so later calls stay false and never wait on a pid that may have been reused. waitForLog reads the log before checking liveness, so a child that prints the needle and exits right away still counts; otherwise it returns false once the child is gone or the deadline passes, polling every 20 ms. The header needs the matching members, pid_ starting non-positive, exitCode_ and logFile_, and the fcntl, wait, signal and poll includes still need a check.

A test of the helper should start a process that prints a marker, see waitForLog succeed and log contain it, see a process that exits early return false quickly with its exit code recorded, and see stop end a grandchild as well as the direct child. The tests that use it, alongside the new DialAddress defaultPort and IPv6 zone handling in the controller target, are what exercise it in practice.